On a double-zero table, a spin of 00 still moves every meter on, as if it were an ordinary number, while 0 rightly leaves them alone. Both zeros should hold the meters still, both during live play and when meters are rebuilt from the spin history, so the two paths agree.

Today Game::run skips step 6 (raising each entry of m_meters by one, capped at MeterMax, and telling SpinStep::Meters) only when n is literally 0. Game::recomputeMeters, walking m_spins backwards, likewise skips only n == 0. On a double-zero wheel, 00 is probably encoded as some number other than 0. If so, it counts as a normal result: meters advance, and the rebuild feeds it to categoryOf for every family, which can give a category that makes no sense. The cause is a bare comparison with 0 instead of asking the wheel what counts as a zero.

I want both places to use the wheel's own zero test, Wheel::isZero, rather than patching in a second literal for 00. That keeps the encoding in one place. The two call sites must change together, or a rebuilt state will drift from the live one. Tests should check three things. On double zero, a 00 spin leaves the meters unchanged and sends no Meters step. recomputeMeters gives the same meters as live play over a history containing 00. Single-zero behaviour stays as before.